With a dark background colour stored in the view settings, the month view already turns the black lines and captions white, but other text keeps its stored colour. Weekday headings, day numbers and entries that are stored as black, which is the default, are drawn black on the dark cells and are hard to see. The to-do marks are always black as well. All of these should stay readable on a dark background. Colours the user chose on purpose should still be kept.

Right now `InkOn` gives white or black depending on the luma of the background, and the frame and captions already use it. The weekday header in `DrawView` sets its pen straight from `display_.weekColors`. `DrawDayNumber` does the same for unselected days. `DrawEntry` uses `DisplayColour(entry, holidayColor)` for the entry text and hard-codes `Qt::black` for the to-do mark. On a cell whose stored colour is dark, all of these come out black. I don't want to run every ink through `InkOn`, because that would throw away a red Sunday or a coloured entry. The problem is only the default black. So I'll add a small helper, `ReadableOn(ink, back)`, next to `InkOn`. It swaps an exact black for the ink that suits the background and leaves every other colour alone. A dark red on a dark cell stays dark, and I'm accepting that as the user's choice.

The heading is drawn against the view background `back`. Day numbers and entries are drawn against `cell.colour`. When an entry is selected, `white` still wins. The to-do mark follows the same rule: white when selected, otherwise `InkOn` of the cell colour.

The test should check that `ReadableOn` turns black into white on 0x202020, keeps red as it is, and keeps black on white. It should also render a black-stored entry on a 0x402010 background and count light pixels in the top half of its cell.